The test suite writes its raw SQL with square-bracket identifiers, such as [Production Table] and [Job ID]. That quoting is a Microsoft/Access-style extension that SQLite tolerates but standard SQL does not define. The tests should use standard double-quoted identifiers everywhere, to match the rest of the project's SQL and stop relying on a compatibility quirk. Every test must keep checking the same behaviour as before. That includes the job-list tests that rename a table and look up an index by its stored SQL text.

In this job-list test file, three places still use bracket quoting. The first is linesThatCannotBeReadAreNotShownAsEmpty, which renames [Production Table] to [Elsewhere] so that reading the next shift fails. The second is damageFoundAtLoadIsRepairedAndReadAgain, which finds the index root page in sqlite_master with a LIKE pattern of '%[Date]%[Shift]%'. The third is shortcutStoresTheTypedValue, which reads [Machine Number] back by [Job ID]. The sibling test files and the shared Fixture helpers are moving to double quotes in the same sweep, so this file should follow.

The rename and the SELECT are simple swaps: "Production Table" and the column names become double-quoted inside the C++ string literal, escaped as \". The LIKE pattern needs more thought. It matches the text SQLite kept from the CREATE INDEX statement, and SQLite stores that statement verbatim. After the change the pattern will look for "Date" followed by "Shift" in double quotes. That only works if the schema code that creates the index also writes those identifiers in double quotes. Probably it is being converted in the same sweep, but I still need to check. If the index were still created with brackets, the query would find no row. The page would then come back as 0 and the QVERIFY(page > 1) would fail, rather than the test quietly checking the wrong page. A double quote inside LIKE is an ordinary character, so no escaping is needed there.

Beyond the quoting, I'm reflowing the long QTRY_COMPARE expression to fit the line length; it is still required to read 7. Afterwards the whole suite should pass unchanged. The damage test deserves the closest look, because it depends on the stored schema text.